The project should build cleanly under its clang-tidy and clang-format settings, but the plugin descriptor tests still produce findings. Two expectations on the About text run past the formatter's column limit. The layout test uses reinterpret_cast twice: once to read the descriptor's raw bytes and once to compare the GetValue entry's address. Each use gets flagged. I want these tests, along with the rest of the tree, to pass the lint and format checks with no change in what they assert. That way new warnings stand out instead of being lost in old noise.

In DescriptorHoldsTheExactTexts, the About string is checked in two ways. The test uses rfind at position 0 to confirm the fixed prefix, and it compares the size against the strlen of that same prefix. Both calls are long single lines. In DescriptorLayoutMatchesTheWordTable, the test casts plugin_->info() to const unsigned char* and copies words out of it. It reads InfoCode from the third slot and the GetValue pointer at offset (4 + 4 * 17) * word. It then compares that pointer with a reinterpret_cast of info()->GetValue to const void*. The cppcoreguidelines-pro-type-reinterpret-cast check flags both casts.

The casts are the purpose of this test. It checks the record's byte layout against a word table, so it has to treat the record as raw bytes and a function's address as a plain pointer. For the byte view I could chain two static_casts through const void*. For the entry comparison there is no static_cast from a function pointer to void*, so that cast has to stay. I would rather keep both casts as they are and put a NOLINTNEXTLINE naming only that check directly above each one. Each suppression gets a short reason, matching how the dlsym loader and the shared memory handle code are treated elsewhere. NOLINTNEXTLINE covers only the very next line, so the comment must sit immediately above the cast. It must not sit above a wrapped statement's first line if the cast ends up on a later line.

The long expectations only need rewrapping the way clang-format would lay them out. The literals, the position argument 0, and the 0U must stay byte-for-byte the same. I must not touch the encoded prefix text. No assertion changes meaning, including the sizeof(PluginInfo) check against (4 + 4 * 17 + 3) words. The existing tests should still pass as before, and a lint pass over this file should come back clean.